When a wait for a connection call ends without a result, because it ran out of time or was cancelled, the caller cannot reliably tell that failure from one returned by the work itself. Today the only way is to compare the error's text. Work that happens to fail with the same text as the time-out or cancellation message is therefore taken for a wait that gave up. The consumer then keeps a delivery tag claimed that should have been listed again for settling. Callers need a dependable signal, independent of any error text, that the wait itself ended the call.

The awaiting helper, await_completion, already knows where a result comes from. Waiting carries the From enum, with Work for what the started work completed with and Wait for the time-out or cancellation. At the point where the handler is finally invoked, though, both kinds are folded into one Result<T>. The coroutine only sees an error with some text. Callers such as the consumer's settle path then ask Connection::gave_up_waiting about the error, which can only go by what the error looks like. If the work fails with the same text as the call time-out or kWaitCancelled, that check answers wrongly, and the delivery tag is not put back into delivery_tags_.

I want the origin carried out alongside the result, not encoded in it. Changing Result<T> or adding a distinct error kind would ripple through every caller of the helper. An optional out-parameter costs nothing for callers that don't care. So I give await_completion and Waiting a bool* gave_up, defaulting to null. Waiting stores it. In the delivering step, once the timer is cancelled and just before the stored handler is moved out and called, it sets *gave_up to true when from is Wait and the pointer is given. Invoking the handler is what resumes the coroutine, so the pointee, probably a local in that coroutine's frame, is still alive. Nothing else is touching it at that moment. I'll note on the member that it is written on the coroutine's executor, before it resumes.

There are edge cases. If the handler is already gone, the early return skips the write. A late result after the wait ended goes to unclaimed and never touches the flag, which is right because the coroutine has moved on and its local may no longer exist. A work result never sets the flag, and the helper never writes false, so callers start it at false themselves.

Around this, Connection::call needs to forward the pointer into await_completion; I still need to look at how it does that. Channel's ack, nack_requeue and reject, and the private settle they share, each gain a gave_up pointer passed through to call. The consumer's settle then uses its own local flag instead of gave_up_waiting. Whether gave_up_waiting still has other users needs a look.

The connection test should pin both directions. First, a call held up past its limit times out with the usual text, and the flag is set. Second, work that itself fails with exactly kCallTimedOut's text, or kWaitCancelled's, comes back with that text and leaves the flag false. The test can log in at a fake broker that answers at once, so a short connection time-out can't be tripped by a slow real login. That also lets the margins be widened: a 250 ms time-out, work held for 2.5 s, and the elapsed-time bound relaxed accordingly.